When the schema window loses its document during an edit or a run, the diagram is switched off. It stays off after the document is bound again. The user then has to turn it back on every time. A diagram the user turned on should come back by itself, showing the new curves, once the window is bound again.

Right now FillDiagramFunctions calls SetDiagramIsVisible(false) whenever there is no FDoc and FDiagramVisible is set. That overwrites FDiagramVisible, which is the only record of what the user asked for. So when SetDocument later rebinds and calls ShowDiagram, nothing remembers that the diagram was on. The root problem is that one flag holds two things: the user's choice and the current display state. I'll split them. FDiagramWanted holds the preference and is set only in SetDiagramIsVisible, the public entry point the user's action probably goes through. The actual show/hide work moves into a private DiagrammAnzeigen, which the unbind path calls directly. That way the preference is left alone.

In SetDocument, after FillDiagramFunctions, the diagram is brought back only if FDoc is set, FDiagramWanted is true and FDiagramVisible is false. In every other case the existing ShowDiagram call stays. A test should bind a document, switch the diagram on, unbind, then rebind, and expect the diagram to be visible again. If the diagram was off, it must stay off after rebinding. The header comment on SetDiagramIsVisible should explain the new meaning.